The facade test that checks daemon state events reach the main frame is unreliable. Its polling loop drains the test event sink on every pass, including passes before the daemon thread has queued anything, and wxWidgets asserts when asked to process pending events that are not there. The test should poll cleanly and only fail on a real problem.

The test pushes a daemon message and then spins in `Until`, calling `sink.ProcessPendingEvents()` on each iteration until `ids` reaches the expected size. The event is queued from the daemon's thread, so the first few polls usually find an empty queue. As far as I know, `wxEvtHandler::ProcessPendingEvents` is meant to be called only when the handler has pending events and checks for that (`should have pending events if called`), so an empty queue trips an assertion or warning. Checking `m_pendingEvents` from the test thread without a lock would also race with the queueing thread.

I'll give `Sink` a small `Deliver()` helper. It takes `m_pendingEventsLock` and reads whether `m_pendingEvents` exists and is non-empty. Then it releases the lock and calls `ProcessPendingEvents` only if something is there. It must not hold the lock across that call, because `ProcessPendingEvents` takes the same lock itself. The queue cannot go empty between the check and the call, since only this thread consumes it. If another event arrives in that gap, it is simply handled. Both polling loops switch to `Deliver()`, and the expectations on `ids` and the logout request count stay as they are.